Several test sources, including the export-job tests, don't match the project's automatic formatting rules. Some lines run past the column limit. Some stream chains in the data-driven test tables are broken differently from how the formatter would break them. Running the formatter over the tests produces a noisy rewrite, so real changes are hard to spot in review and a format check would flag these files. The test sources should come out unchanged under the formatter, with no change in behaviour or test coverage.

Right now the export-job test file has a few spots the formatter would rewrite. The `pdfText` helper starts the brace-initialised list on the program name's line and breaks inside it after `"UTF-8"`, so `path` and the final `"-"` hang on a continuation line. The `QVERIFY2` inside the loop in `pdfExportHoldsEveryMessage` is one long line. In `suffixRules_data`, the "no filter reported" row chains its string literals on one line. The formatter prefers a different layout for each of these, and for the empty-string row it puts each streamed literal on its own line.

The code itself is correct. I'll let the formatter's output decide every layout and won't hand-tune anything, so a later formatting run leaves the files alone. That means accepting some layouts that look odd, such as the vertically split literal row. The same thing happens in the CSV-quoting table of the backup-writer tests and in the CSV-reader data rows, so I'm reformatting those files too, along with the `writeFile` helper. The export-job test is only one piece of a tree-wide pass over the tests.

Every edit has to be whitespace only. The argument order to `pdftotext`, the row names, the expected paths, the filter strings and the boolean flags all stay exactly as they are. The loop bound and the count of "sent:" lines in the PDF check also stay untouched. The check is that the test suite behaves the same as before, and that running the formatter again on these files changes nothing.